The late-night doubling test picks option controls by bare array positions, such as the fourth checkbox or the fifth list. A reader cannot tell which setting each one is, and the test breaks silently if the controls are renumbered. The options window now names what each element of its control arrays holds, so the test should use those names. It should also say plainly what it checks: that the late-night box and the data-column options are read through the real controls at each refresh.

Today `lateNightDoubles` sets `Check3[3]`, `Combo4[4]` and `Combo4[3]`, with only a comment saying this puts column 40 in cell 6. frmOption is gaining small structs of enums, each naming the slots of one or more control arrays. `InfoCheck::DataCol` is 3, `InfoList::DataColNo` is 4 and `InfoList::DataColKoma` is 3, so switching to them keeps the same controls. The indices 39 and 5 stay as they are, because they are list positions ("1".."150" and "1".."24"), not array slots. Using the enums rather than a local constant in the test means the test and frmOption share one source for what each slot means. The test still goes through the real checkbox and combo boxes, not a settings snapshot. That is the point: the panel must read them afresh on each `DispData`.

The test currently also checks -1, 0 and the ±20000 values that double past 16 bits. Those cases test the doubling arithmetic, not how the controls are read. I am narrowing row A to columns 1 and 40 so the test matches its new leading comment. I still need to check whether the sign and overflow cases are covered somewhere else before I drop them here. What the test must pin down: cell 1 shows 460 with `Check2` checked and 230 after it is unchecked and redrawn, and cell 6 shows column 40's 230.